The CSV import refuses any path that is not a regular file, so a user cannot pipe an export from another password manager into it. That rules out a named FIFO, standard input, or a shell process substitution like <(...). Import should read a CSV that arrives through a pipe. Every other place where the tool expects a regular file should still refuse a FIFO at once, by name, and never hang waiting on it.

Today wrongKindsOfFileAreRefused_data adds a "CSV import" row for every kind of non-regular file. Each row expects the message "is a <kind>, not a file to import". That includes FIFOs, so the test fixes in place that import --csv turns away a FIFO. Once the import command reads CSV from pipes, that row no longer holds for the FIFO kind. I will skip it only when kind is "FIFO". The other kinds for CSV import stay refused. The Paradox import, alias, lock and export-target rows still expect a FIFO to be refused, because those paths must never block on one.

I could drop the CSV row entirely, but keeping it for the other kinds still checks that import --csv refuses something that is plainly not a file. The header comment needs a note on the exception. Coverage for reading through a pipe belongs in the import tests. There I want one case each for standard input ("-"), a mkfifo pipe and <(cat ...). Each should report "Imported 2 records" and store the rows. I also want a case where standard input is the file and no terminal is available to ask for the table password, so the import fails and nothing is stored.